Today the tool writes every output file into the current working directory, so anyone who wants the results somewhere else has to change directory before running it. Outputs should be able to go into a chosen folder instead. The current directory stays the default, and the existing guarantees still hold: no partial overwrite, and the disk image being read is never replaced.

Right now `OutputFiles` hands the bare `name` straight to the filesystem. `Holds` calls `symlink_status(name)`, and `Keep` checks `fs::equivalent(input_, name)` before it writes through `TemporaryFile::Create(name, ...)`. Every path is therefore relative to the working directory. I'll give the constructor a second parameter, `folder`, which defaults to empty, and store it. A small private `PathOf(name)` joins `folder_ / name`, and all three uses go through it. Building the path in one place means the existence check, the equivalence check and the write can't drift apart. This matters most for the input guard: if that check compared a different path from the one being written, the disk image could be overwritten. An empty folder joined with a name gives just the name, so existing callers behave exactly as before.

The temporary file is created from the joined path. It probably lands beside the target, which the final replace needs, but I still need to check that in `TemporaryFile`. Whatever builds `OutputFiles` will also need a way to pass the folder in. For tests, I'd pin down three things. With a folder set, files appear there and not in the working directory. `Holds` sees a regular file in the folder but not a link. An output whose joined path resolves to the input file is refused.